Two things misbehave in the main window. Pressing Shift+F4 (or F4 with another modifier) and letting go of Shift before F4 still sends, as if plain F4 had been pressed; only plain F4 should send. Also, the output column width saved from the last session is lost when the window opens maximized. The first layout happens while the window is still small, so the width gets cut down and is never restored. The saved width should come back once the window is large enough, unless the user has already moved the splitter.

The F4 handling in eventFilter ignores any F4 event whose modifiers are not NoModifier. It treats every non-repeat F4 release as the end of a press and starts f4Release_, and when that timer fires it calls BSendClick. With Shift+F4 and Shift released first, the press is skipped because it carries a modifier. The release then arrives with no modifier, so the timer starts and a send follows. The filter never checks whether the release belongs to a plain press.

I want a small piece of state, f4Down_, declared in the header. A plain, non-repeat F4 press sets it. Any F4 event with a modifier clears it and is still passed on. A release starts the timer only when f4Down_ is set, and the timer's timeout clears it before sending. Auto-repeat presses keep stopping the timer as they do now and leave the flag alone, so holding F4 still sends once. A count of presses or a check on the modifier state at release time would be more fragile. The flag follows the press directly and needs no other key tracking.

For the layout, ApplyStoredLayout clamps storedOutWidth_ to what the columns_ splitter can give: at most total minus kMinBoxWidth, but never below kMinBoxWidth. It then sets storedOutWidth_ to -1 unconditionally. If that first call happens before the window reaches its final maximized size, the clamped value is applied and the stored one is gone. My fix keeps storedOutWidth_ while the clamp changed it, and clears it only when the width fitted as stored. resizeEvent then calls ApplyStoredLayout again while a width is pending and the window is visible, and otherwise only aligns the status panels as before. The visibility check keeps resizes before the first show from consuming the width early. Whether ApplyStoredLayout also realigns the status panels on that path still needs a look, since resizeEvent no longer calls AlignStatusPanels directly while a width is pending.

To stop the retry from undoing a user's choice, the splitterMoved handler sets storedOutWidth_ to -1 before aligning the panels. I expect setSizes not to emit splitterMoved, since that signal probably comes only from dragging the handle, but I should confirm this. Otherwise the programmatic layout would clear the pending width at once. The stored log height branch keeps its current behaviour; only the column width is retried.

The test that holding F4 sends once should gain one more case. It simulates an F4 press with ShiftModifier, then a plain F4 release, waits past the settle time, and expects no new send. For the layout, a useful test would show the window small with a stored width larger than fits, enlarge it, and check that the left column reaches the stored width. A second check would drag the splitter before enlarging and confirm the user's width is kept.